Our static analysis and compiler warnings flag the command-line front end of qdupk, and some tests, for calling C library functions such as fputs, fprintf, remove, signal and fflush while silently dropping their return values. The noise hides real findings and blocks moving to a warning-clean build. We want each of these calls to say explicitly that the result is intentionally ignored. Output, exit codes and test behaviour should stay exactly as they are, and the build should stop reporting these diagnostics.

In the command dispatcher, PrintUsage writes the command table with fputs and fprintf. UsageError and Failure write an error line to stderr and then return kExitUsage or kExitFailed. In main, the unknown-command path and the exception handler also print with fprintf. None of these calls checks the result. That is reasonable, because if writing to stderr fails there is nothing useful left to do. Still, a checker that enforces "use or explicitly discard return values" reports every one of them. The test code has the same pattern with std::remove, std::signal and std::fflush.

I plan to cast each of these calls to void. I considered handling the results instead, for example by turning a failed write into a different exit code. That would change what the program reports and muddle the meaning of kExitUsage and kExitFailed, which callers probably depend on. A wrapper helper around fprintf would hide the intent and add indirection for no gain. An explicit void cast documents the decision right at the call, and most compilers and linters recognise it. Suppressing the warning for the whole file would also hide calls that deserve attention later.

The edge cases are cosmetic. The format strings, arguments and return statements stay identical, so stdout and stderr output and exit codes do not change. In the forked test child, ignoring the signal result is fine because the test only looks at the exit status. Other call sites across the project probably need the same treatment and still need a check. Existing tests that compare usage text and exit codes should pass unchanged, and the real check is a clean build with the warning enabled.